The test code carries more boilerplate than it needs. The window end-to-end test wraps its single X connection in a hand-written class with a constructor, a destructor, deleted copy operations and an accessor. Every X call then goes through that accessor, which makes the tests harder to read. Elsewhere, several test files each keep their own copy of the same polling wait and the same routine for clearing leftover shared-memory objects. I want this tidied so one connection still serves the whole run and is closed at exit, the tests read plainly, and common helpers live in one place. Test behaviour must not change.

Right now the window test defines `XVerbindung`. Its constructor opens the display with `XOpenDisplay(nullptr)`, and its destructor calls `XCloseDisplay` only if the pointer is non-null. It deletes copy construction and copy assignment, and it offers `get()` plus `atom(name)` as a thin wrapper over `XInternAtom(..., False)`. A function-local static in `x()` holds the one instance, so every call site spells `x().get()` or `x().atom("…")`. That happens dozens of times: in the property reader, in the recursive search for the window titled "VRD4-LCD", in the geometry and full-screen checks, in the manager-check probe, in the Esc key sender and in the screen-saver test.

The class does nothing a `std::unique_ptr` with a custom deleter doesn't already do. `XCloseDisplay` has the signature `int(Display*)`, so `std::unique_ptr<Display, int (*)(Display*)>` can take it directly as the deleter. `unique_ptr` also skips the deleter when it holds null, which keeps the old "close only if opened" guard without writing it. If I make that pointer a `static const` inside a small accessor function, initialisation stays lazy and runs once, and the connection still closes at program end, just as the static class instance did. Atom lookup then becomes a free function over the same display. The call sites shrink to a plain `Display*` and a one-argument atom call.

I considered keeping the class and only shortening its name, but then the ceremony stays. I also considered a plain global `Display*` opened at namespace scope. That would open the connection during static initialisation, before gtest runs, and nothing would close it. Threading the `Display*` through every helper as a parameter would touch every signature for no gain. The function-local static is the smallest form that keeps the same lifetime.

There are a few edge cases. Without an X server the accessor returns null. `SetUp` still asserts on that with the message "no X server (run under xvfb-run)" before any test body runs, so the helpers never see a null display in practice. They did not guard against it before either. The error handler `ohneAbbruch` is still installed in `SetUp`, and the connection is still made lazily, at the first call to the accessor. The screen-saver test still restores the saver settings at its end and passes the same display, so nothing there depends on the wrapper type.

In the same cleanup, the helpers duplicated across test files get one shared home. The sender tests' `bisZu` and the end-to-end header's `warteBis` become the shared `warteBis`, brought in with a using-declaration, and `befehl` is shared the same way. The three hand-rolled loops that walk `/dev/shm` and remove entries with a given prefix become one call. The sender end-to-end tests then call `warteBis` in place of `bisZu`, with the same timeouts. I still need to check that the shared `warteBis` default timeout matches what the callers that omit it expect. The old `bisZu` defaulted to 15 seconds and polled every 5 ms. The old header version took the timeout explicitly and polled every 10 ms.

No new test is needed, because this is a refactor. The existing end-to-end tests are what pin it down. The window test must still find the receiver window under each manager, bring it back at the same corner, enter the manager's full-screen state covering the whole screen, leave it on Esc, and keep the screen saver off while the board runs. The channel and sender suites must still leave no objects under their prefix in `/dev/shm`. The shorter polling interval only makes them check more often.